In the transaction report form, entering a document number or a code in a range field repeats the same logic each time. It checks whether the typed value already exists. If it does not, it sets the global browse mode, opens the browse dialog with a fixed set of options, copies the chosen value back into the field and moves the focus. The same sequence appears in many other forms. The wanted outcome is that this form uses the project's shared way of entering and looking up codes, with no change in how entry behaves for users.

Right now `checkNumber` runs a `CekData` query over the report's date range, from the start of the first day to the end of the last. On a hit it writes `NoBukti` from `DM->QuCari` back into the field. On a miss it sets `BrowsMode` to `m_kind.documentMode` and builds a `TFrBrows`. It sets `CariText`, clears `JenisBrg` and `KodeGdg`, sets `PerGudang` to false, sets both `PilihTipe` and `PilihPPN` to `Gabungan`, and passes in the two dates. Then it runs the dialog modally. `checkCode` does the same kind of thing through `CariKode` with a `RangeCheck`, which holds a table, a column, a lookup mode and a `jenisBrg`. Both functions end by putting focus on `next` when a value is taken, and on `field` when the dialog is cancelled or returns an empty set. Other forms are moving to a shared `CodeField` that carries a table, a column and a mode. These two functions still copy the browse plumbing by hand.

My plan is to let `CodeField` do the work. `checkCode` then just calls `code.enter` with a callback that writes `code.codeOf(row)` into the field, and uses the returned bool to pick where focus goes. Document numbers do not fit `enter`, because they are checked by `CekData` over the date range and not by a table lookup. For those I keep the `CekData` call and build a `CodeField` whose column is `NoBukti` and whose mode is `m_kind.documentMode`. The same write-back lambda serves both the direct hit and the browse pick. I call `pick` with a setup lambda that sets the period dates and the two `Gabungan` filters. I choose this over adding a date-range variant to `CodeField`, because only the setup that differs should live here. The other resets (`JenisBrg`, `KodeGdg`, `PerGudang`) and the global `BrowsMode` are probably handled inside `pick`/`enter` now, and I need to confirm that. In the same way I need to confirm that `enter` passes the item kind that `RangeCheck::jenisBrg` used to supply.

Switching the parameter from `RangeCheck` to `CodeField` means the header declaration and every caller that builds a `RangeCheck` must change as well. If nothing else uses `RangeCheck`, it can be removed.

Tests should check these points. A known number inside the period is normalised and focus moves on. An empty field always opens the browse. A cancelled browse leaves focus on the field. A browse pick writes back the `NoBukti` or code column. For codes, the browse opens in the configured mode.